The sawtooth damping of node levels takes a `strength` parameter that scales the exchange. Every caller passes the default of 1, so the knob is dead weight. It widens the interface and suggests a tuning option that nobody uses. Drop it and keep the fixed behaviour of halving the pattern per step.

Today `dampNodeSawtooth` takes `strength`, defaulting to 1.0, and forwards it to `dampLine`. There it sets `kShare = strength / 32.0`, so at 1 the alternating pattern is halved per step with both directions together. The call I know of, in `surface_tfs2D`, passes `false, 1.0` explicitly. So the scaling is never exercised, and the comment carries a note on it that only means something if someone changes it.

I'll remove the parameter from the declaration and its comment, from the definition, and from `dampLine`. In `dampLine`, `kShare` becomes a `constexpr` 1.0 / 32.0. Both `dampLine` calls, the block runs along i and the single run along j, lose the argument. The `surface_tfs2D` call drops its trailing `false, 1.0` and keeps the default `joints`. Other callers of `dampNodeSawtooth` still need a grep. Any that pass a strength other than 1 would change behaviour, and removing the parameter should make them fail to compile rather than silently change. A test should pin down that one damping step leaves the node levels exactly as they were with strength 1.